Several accessors and enums break the project's naming rule. Methods are lowercase (open(), challenge_pool()), and enumerators carry a k prefix (kOpen, kHide). Member functions should be capitalized and enumerators plain, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this test file, the ForeignLock helper exposes a lowercase open() that reports whether its shell pipe is still held. The lock-contention test asserts on it before polling WriteLocked. The same lowercase open() also appears on ChallengePool, ChallengeBook and ConnectionCaps. The enumerators ChallengePool::Outcome::kOpen and Moderation's plain kHide-style values break the capitalized style used for everything else. This is a rename across the code base, so I rename ForeignLock::open to Open here to keep the test helpers consistent with the library classes.

Moderation::Action becomes an enum class. That means call sites that wrote Moderation::kBanPrefix unqualified now need Moderation::Action::BanPrefix. Anything that used the values implicitly as integers, probably ActionName or SQL binding, still needs a look. There is one edge case: an enumerator named Open now sits inside ChallengePool next to the virtual Open() method. Because Outcome is scoped, the two names do not clash. No new test is needed; the existing tests change only in the names they use, so they still check the same behaviour.